The Tumblekin creature tests spread one fact over several separate assertions. In the walking test, x and y are checked one after the other, and in the fall test the survivor's y and state are also checked apart. When one of them fails, the report gives a single value without the other, which makes drift hard to read. The file also opens with a comment that no longer earns its place. I want each such fact checked once, with both values in the failure message, so a regression shows the whole position or outcome at a glance.

Right now the walking test checks the position after 125 steps of 16 ms in two parts. One EXPECT_TRUE accepts x of 89 or 90 and streams only x. A separate EXPECT_EQ then checks that y is 100. The fall test does the same for the survivor: it checks y against 66 on its own, then checks that the state is Standing or Walking on its own. Because x allows two values, a tuple comparison doesn't fit here, and neither does the Standing-or-Walking choice. So I'll fold each pair into a single EXPECT_TRUE with a compound condition. Each one streams every value it covers: x and y for the walker, y and state for the survivor. That way a failure still shows what happened. The victim line already compares a tuple of y and state, and the creaturesOut/creaturesAlive check is written the same way, so I'm leaving those alone.

I'm also dropping the opening comment that says the tests run without a GL context. It reads as a remark about the file rather than something a reader needs, and the terrain test file carries one like it, which I'll probably drop too. The accepted values and the run counts stay exactly as they are, so each test still pins down the same positions and states. If the state type doesn't stream, the build will catch it. It probably does stream, since it's an enum that the tuple comparison already prints.